Two problems with image windows. First, when a picture opens or the zoom changes, its window is sized from where it already sits. A window near the right or bottom of the workspace comes out tiny or runs past the edge, so its title bar buttons and scroll bars drop out of sight. Windows should grow to fit the picture, never pass the workspace, and move in when shrinking in place would leave too little. Second, the selection rectangle can only be moved or drawn again. It should have grab handles at its corners and side middles for resizing, with matching cursors on hover.

Today FitFrameToPicture computes the zoomed picture size and an available space of the area's width or height minus the frame's position minus 12. It then resizes the frame to the smaller of the two, plus 4 and a chrome term. That chrome is the frame size minus the viewport size. The frame never moves. Near the right edge the available space can shrink to almost nothing or go negative, and the window ends up a sliver or spills out. The chrome also counts any scroll bars showing at the moment, so the next fit comes out too large. I want the chrome to be only title bar, borders and the view's own frame: frame size minus view size plus twice frameWidth. Scroll bars should appear only when the picture truly does not fit.

I'll put the placement rule into a small pure function, FitFrameSpan, that works on one axis so the same rule serves width and height. The wanted size is the zoomed extent plus 4 for the 2-pixel margin on each side, plus the chrome. The size is that value capped at the workspace and never below 1. A negative position is clamped to 0. If the window fits where it is, it stays put. If not, and at least half the workspace lies beyond its position, it keeps its place and shrinks to the room left. Otherwise it moves to workspace minus size, floored at 0. I prefer this to always moving the window, because a user who placed a window deliberately mostly keeps it. Being a pure function with no Qt types, it lives beside the other view geometry rules and can be tested directly. The caller then uses setGeometry instead of resize.

For the selection tracker I want the same split. A plain ClientRect has exclusive right and bottom edges. Handles are 6-pixel squares sitting just outside the corners and the side middles, so they never overlap the inside. HitTestTracker checks the eight handles first, then the inside, and returns None for an empty rectangle. DragTracker moves the chosen edges by the drag delta and swaps edges that cross, which turns the rectangle over instead of leaving it inverted. With exclusive edges the swap still gives a correct box. Inside translates the whole rectangle, though the release for a move keeps its existing image-pixel path so the box size stays exact.

In the view, conversion between QRect and ClientRect goes in the header. On press in the Select tool I store trackerAtPress_ and the hit part. Inside still means moving, a handle sets resizingPart_, and anything else draws a new box. On release a resize calls SetTrackerRect with the dragged rectangle and clears the part. TrackerOnScreen gives paintEvent the live rectangle during any of the three drags. Paint draws the handles after the dotted outline. Mouse move with no button held sets the cursor per part and unsets it over nothing.

Some edge cases need care. In a very small rectangle the side handles crowd the corner handles. The first match in kTrackerHandles wins, which seems acceptable. For the frame, a workspace smaller than the chrome but at least 2 pixels wide still yields a size of at least 1.

Tests should pin down FitFrameSpan for each branch: fits in place, shrinks when exactly half the workspace remains, moves in when less remains, negative position, wanted larger than the workspace, and size floor 1. They should also check the exact handle squares for each part, hits just outside and inside the corners, None for empty or degenerate rectangles, a drag that flips left past right, and Inside as pure translation.